The rftest command line can only measure with the instrument today, through tone-freq and tx-power. It cannot trim the crystal, bring TX power to target, or find receive sensitivity. Users want calibrate-freq, calibrate-power and sensitivity subcommands, each with help text, so a bench can calibrate a board without hand-tuning.

CommandLine::Build registers each subcommand with Add, gives it a help string, and passes the CLI::App it returns to an option group. The instrument group already does this through instrumentRaw.AddTxPower. The new subcommands have their own options: crystal tolerance, --save, power targets, PER limits. Those fit better in a separate calibration group than inside InstrumentOptions. So I register each of the three under Subcommand::CalibrateFreq, CalibratePower and Sensitivity, and hand each to calibrationRaw.AddCalibrateFreq, AddCalibratePower and AddSensitivity. Resolve then calls calibrationRaw.Resolve after instrumentRaw.Resolve. The help text follows the existing wrapping, with an explicit \n, and says --save stores the code for calibrate-freq and the three levels for calibrate-power.

Several other places must change with this. The Subcommand enum and SubcommandName need the new entries. TraitRefusal must gate each subcommand on the matching chip feature. NeededActions should demand the generator actions for sensitivity, so it fails without --instrument. Run and the plan step kinds need dispatch too. Tests should check three things: each subcommand parses and shows its help, each is refused on a model that lacks the feature, and each fails with the instrument message when no URL is given.